Ctrl+Tab and Ctrl+Shift+Tab turn a tab control's tabs only when the focus is on its strip or on a control placed on it. From anywhere else on the form, such as a button below the tabs, they leave the tabs alone. Users expect a form with one tab control to behave like a tabbed dialog, where Ctrl+Tab turns the tabs from anywhere and the focus stays put. When a form has several tab controls, the one around the focus should turn. From a control outside all of them, Ctrl+Tab should move the focus on, as Tab does.

Today the tab control handles CM_DIALOGKEY by first letting its children answer, so a tab control nearer the focus gets Ctrl+Tab first. It then takes Ctrl+Tab only when Ctrl is down without Alt and HoldsFocus() is true, meaning the focus is the strip or a window inside it. The existing test pins the old rule: from a button outside the tabs, Ctrl+Tab leaves TabIndex at 0 and the change log empty. That is exactly what users want changed.

The rule I want is that a tab control takes Ctrl+Tab if it holds the focus, or if it is the only focusable tab control in its parent form's tab order list. I could let any tab control take Ctrl+Tab from anywhere. With two tab controls, though, which one turns would depend on dispatch order, so counting the focusable ones keeps the behaviour predictable. Hidden or disabled tab controls should not count, and neither should one that cannot take focus. With two controls and the focus outside both, neither takes the key, and the form's usual handling moves the focus on.

I also have to handle focus after the switch. The old code refocused the tab control when the switch disabled the focused child. That should now happen only if the control held the focus before the switch. Otherwise Ctrl+Tab from a button outside would pull the focus onto the strip. OnChanging and OnChange handlers, and the children's handlers, may free the control, so the liveness check has to cover both the inherited dispatch and the switch. A memo with WantTabs should still pass Ctrl+Tab to the form, which needs a look in the memo's dialog-code handling.

In the test file, the closing check of the Ctrl+Tab test should become a loop over both directions from the outside button. Ctrl+Tab should land on index 1 and Ctrl+Shift+Tab back on 0, with two log entries each and the focus still on the button. A new test adds a second tab control with an edit on it and two buttons. Ctrl+Tab from the edit should turn only that control, and the focus should stay on the edit. From the outside button, neither tab control should change, and the focus should move to the next button.